In a parallel run, a long file that ends up converting alone (a single big file, or the last one left in a tree) uses only one core. A run of one job would convert it on two, so the parallel run is slower exactly where it should not be. We want such a file shared the same way whenever no other file converts beside it, with output identical to a one-job run. The interrupt also needs fixing: it should be taken by the main thread only, then stop the workers between blocks promptly, and the file after it should be left untouched.

Today `stop_wanted()` returns true on any thread when either the signal's flag `break_requested` or `conversions_interrupted` is set. So a worker of a parallel run reads the signal flag directly. Which thread the signal lands on is not controlled. The main thread may be blocked in `wait_until_done` on a plain condition wait and never react, while a worker notices the flag on its own. I want one owner. The workers are started with interrupts held back, so only the main thread takes the signal. The main thread's wait wakes every 20 milliseconds, and if `break_requested` is set it calls `interrupt_conversions()`. `convert_file` also passes on an interrupt that came since the walk last looked, before handing out the next file. After that, `stop_wanted()` splits by thread: a worker, recognised by a non-null `current_report`, looks only at `conversions_interrupted`, and the main thread looks only at `break_requested`.

For that test to work, `current_report` has to be set before the early `stop_wanted()` check in `convert_file_reported`, not after it. Otherwise a worker would take the main thread's branch and read the signal flag. The early return for a file whose turn comes after the interrupt must then clear `current_report` again, so the thread is not left looking like a worker with a finished report.

The speed problem comes from `blocks_convert_apart()`, which refuses the second converter whenever `current_report` is set, meaning on every worker. The reasoning was that other workers keep the cores busy. That holds only while other files are converting. One simple option is to treat a run with one job differently, but the run's size says nothing about the moment: the tail of a tree is exactly where one worker is left alone. So I count the files converting on workers in an atomic `conversions_under_way`. It goes up after the stop check and down after the try/catch, just before `current_report` is cleared. The second converter is allowed when the thread is not a worker, or when the count is exactly 1. The existing conditions still apply: no readable text, no XML removal, no line width, because in those modes each block depends on the one before it.

The count is read relaxed and can change at any time. If the decision is made per group of blocks, as seems likely, a file that started alone stops sharing once a second file starts. A file already side by side starts sharing when the other one finishes. Either way the output should not change, since in these modes blocks convert independently. I still need to confirm that the decision is not cached for the whole file. Each worker makes its own `second_converter`, because it is thread_local and kept like the reader.

Another piece of shared state has to become per thread. The kept-open tree directory `g_tree_dir` is a single global, and workers making their own copies would race on it, so it becomes thread_local. The comment on the per-thread buffers should also explain why workers keep the reader and writer: a worker reads and writes its file as the main thread would, including the manifest lines for a copy cut short. Those helpers start only for files longer than a block, and they wait on the disk, not the cores.

Tests should pin down the following. One long HTML file run with several jobs gives output and a manifest byte-identical to a one-job run, and so does a tree whose last file is long. With text, noxml or a width set, the result is the same as well. An interrupt during a parallel run stops the workers between blocks, marks every later file as interrupted without touching it, and ends the wait soon rather than hanging.